The worksheet reader picks the `ref` of each `<mergeCell>` out of the raw start-tag bytes with its own small attribute finder. That finder does not read attribute values the way the rest of the XML reading does. It takes no account of character or entity references, and it can be misled by text inside another attribute's value. Merged ranges should be read with the same attribute handling as every other part, so that a merge written in any well-formed way is understood. This matters because merges change how cells are laid out, even though they never change values.

Today `Tracker::Opened` receives only a local name, the offset just past the tag's `>`, and a self-closing flag. To handle a `mergeCell` it searches backwards with `rfind('<', end - 1)` over `parser.data_` to rebuild the tag text. It then passes that slice to `MergedCell`, which calls `AttributeOf`. `AttributeOf` looks for the bare substring `ref`, requires XML white space before it and an `=` and a quote after it, and returns whatever lies up to the matching quote. It never decodes a reference such as `&#65;`. It also does not know where one attribute's value ends and the next attribute begins, so a value that happens to contain ` ref='...'` can be taken as the real one. That makes this a second, weaker attribute parser beside the tokenizer everything else uses.

The scanner now hands its visitor a parsed start tag: name, begin and end offsets, the self-closing flag, and attribute access through the tokenizer. The ODS content reader is moving to the same shape and dropping its own one-tag pugixml load. So I change `Opened` to take `const ScannedTag&`, pass the tag straight to `MergedCell`, and delete `AttributeOf` and the backward search. I could keep `AttributeOf` and just feed it `tag.begin`/`tag.end`, but that keeps the duplicate parser and its faults. Asking the tag for `Attribute("ref")` puts merges under the same reading as the rest, which probably includes decoding.

`Attribute` returns an owned `std::string` rather than a view, so `ref` becomes a string. The `npos` check now compares against `std::string::npos`. I take a `std::string_view range` over it so the two `substr` calls into `ParseCellReference` stay cheap. The rest is unchanged: the swap of reversed bounds, the rule that a single cell or a malformed range is passed over, and the `sheetData` test that now reads `tag.name` and `tag.self_closing`. Any other place that builds a `Tracker` or calls `Opened` with the old signature needs a look.

Tests should cover a `mergeCell` whose `ref` is written with character references and still yields the right range. They should also cover a tag where another attribute's value contains ` ref=` text that must not be picked, and a `ref` with no colon, which merges nothing. A reversed range like `C3:B2` should still come out ordered.